In the stretched blit, every non-copy path first gathers sampled texels (and blend-image bytes) into a short run and only then draws that run. For paths that already have their own vector step, this staging is an extra pass through memory. Those paths should gather straight into their vectors, and the file's header comment should describe the paths as they will then be.

Right now the pixel loop runs the x accumulator once per draw and builds a column table. A plain copy gathers straight into the destination, and a copied row that samples the same source row as the row above reuses that row. Every other path gathers into a short run and sends it through the span loops of the positioned blit. For paths with their own vector step, that staging costs a store and then a reload per pixel. I want those paths to gather directly into their vectors, and leave the run-based route only for paths without such a step. The header comment has to spell out all three routes so readers know which path uses which.

On the lane helpers, I'll note that StoreAligned needs the same boundary as LoadAligned, and document that FirstLanes gives all ones in the 32-bit lanes below bytes / 4. AndNot and SubSaturateU8 go away in both lane sets. I still need to confirm nothing else calls them. Tests should check that the direct-gather output is identical to the run-based output. They should cover partial tail widths, where FirstLanes masks the lanes, and rows repeated by vertical stretch.